A button whose caption marks a double-byte character, such as "&确定", gets no access key today, so Alt plus that character does nothing. Other controls read access keys by their own rules. Buttons should take the whole marked character as their key and keep their rule that only the first two ampersands count. The button's message pumping should also match the shared runtime behaviour.

Right now GlimButton_SetAccessKey calls GlimButton_AccessKeyOf, which returns a single char. When the marked byte is a DBCS lead byte it returns 0, so a CJK mark is dropped. The host side has its own char-based AccessKeyOf, so the rules differ between controls. I will use the shared AccessKeyOf in Text, which returns a string and can hold a two-byte character. I call it with a limit of 2 so that "&&a&&b&c" still has no key, as the button did before. The cases a test should pin down are a trailing "&", "&&", a lead byte at the end of the caption (this returns one byte), "A&&&B", "Save && E&xit" with two marks, and ASCII folded to lower case.

In GlimButton_CaptureBackground the hand-written PeekMessage loop repeats what DoEvents does. DoEvents now takes a stop flag, so I pass &terminated. It checks the flag before each peek, as the old loop did, and it reposts WM_QUIT the same way. I ignore the return value because terminated and hWnd() are checked right after.